A report marker that puts an arithmetic operation straight after a data set name, such as "first.DIV(4)", comes out empty, even though "DIV(4)" clearly means "divide this set's value by 4". Users expect it to work on the set's first field, the same way a bare "first" gives that field's text. The chain-step test should cover this form, and the report test files still each carry their own copy of the same cell-writing helper.

When the evaluation reaches a set's row and the marker body has a dot, it treats everything after the dot as a field name and looks it up through FindFieldThroughAliases. For "first.DIV(4)" that text is "DIV(4)", which matches no field, so the lookup returns a negative index and the result is an empty string. The arithmetic never sees a value. The narrowest fix is to fall back to field 0 only when the lookup fails, the step has arithmetic ops (S.ArithOps is not empty), and the rest opens a parenthesis before any dot. A real field such as "name" still resolves normally. A field followed by an op, like "name.DIV(2)", still resolves to that field because its dot comes before the parenthesis. A plain unknown name with no op still yields nothing. When the rest has no dot at all, find('.') gives npos, so any '(' passes the check.

In the chain test I add a "first" set that selects 金额 for id 1, and the case "first.DIV(4)" expecting "0.375". That pins the first-field fallback through the whole run. I also drop this file's local Put in favour of a shared ReportTest::Put in the test util header, since the error-message test file duplicates it word for word.